The fault-injecting file-system double used by our tests only knows the path-based calls. Sending and undoing now go through the folder-relative calls and syncfs, so those steps are never counted or failed and escape the "fail at call N" tests. The double also cannot show what a power cut would leave behind, or let a test change the tree in the middle of a send or an undo. I want every call counted and failable. Tests also need to simulate losing unsynced data and to act at a chosen step, so journal durability and races get real coverage.

Today FaultyCalls wraps the base FileSystemCalls. Open, Read, Fsync and ListFolder go through Fail(), which bumps calls_ and sets errno to error_ at failAt_, or at every call after it when sticky_ is set. Fsync is counted but does nothing, so the tests stay fast. The base class now has OpenAt, StatAt, RenameAt, LinkAt, UnlinkAt, MkdirAt, ReadLinkAt and SyncFs, and RenameNoReplaceAt is built on them. Code using these reaches the real system unseen, so a test that walks failAt_ across a send probably misses every step that runs through an open folder.

The first piece is plain. Each new virtual but SyncFs gets an override that calls Fail() first and then forwards to the base call, the same shape as the existing ones. SyncFs is treated like Fsync: it is counted and failable, but never actually waits for the disk.

Counting does not cover what I need for durability. Since Fsync never syncs, nothing on the real disk tells me what a crash would keep. So I track it myself. Every file opened with O_CREAT through Open or OpenAt is noted by path, with zero durable bytes. Fsync on a tracked descriptor records its current size. SyncFs records the current size of every tracked file; it ignores its fd, which is close enough for tests on one drive. A method then truncates each tracked file back to its recorded size, so a test can inspect what survives, such as whether the journal's entry lines outlive a crash.

The path comes from reading /proc/self/fd/N. I do that through a fresh FileSystemCalls rather than through this object's own ReadLinkAt, so the lookup is not counted and cannot fail. Sizes come from ::stat directly for the same reason. I could have tracked descriptors instead of paths, but descriptors are closed and reused long before a test simulates the cut, so paths are the stable key. The map is mutable because every call here is const.

There are edge cases to accept. If a tracked file is renamed or unlinked, its recorded path no longer matches. A missing path has size 0, so truncation simply skips it. A renamed file keeps whatever it had, which understates the loss but never invents data. The map entry is added with emplace, so opening an already-tracked path with O_CREAT again keeps its old synced size. Only file contents are cut back: lost renames and unlinks are not modelled. Files not opened here with O_CREAT are not tracked at all.

For races I add a std::function hook that Fail() calls with the call's number, starting at 1, before it decides whether to fail. The hook also runs on the failing call itself. A test can then swap a file or remove a folder exactly at step N of a send or an undo. This needs <functional>. <fcntl.h> is needed for O_CREAT, and <unistd.h> for truncate. Tests should pin down three things. Every *at call and syncfs shifts the failure point. Data written but not synced disappears after the simulated cut, while synced data stays. A tree change made from the hook at each step is handled by the code under test.